Comparing a float or percent against a money value gives a wrong answer when the money is on the right-hand side. A not-comparable result, as with NaN or a percent, gets negated into a bogus ordering. Such comparisons should report "not comparable" whichever side the money is on, just as when the money is on the left.

Today, when b is money and a is not, compare() hands off to money::compare(b, a, op) with the operands swapped and returns the negation of its result to put the order back. That works for ordinary results, but kNotComparable is a sentinel and not an ordering. Negating it turns it into some other value, which callers probably read as a real less-than or greater-than. So a NaN or a percent! compared with money! gets an ordering only when money is on the right.

My fix handles the money case before the numeric extraction. I keep the swap, but I negate only when the answer is not kNotComparable and pass the sentinel through unchanged. I still need to check whether kNotComparable could ever equal its own negation or collide with a genuine ordering value. A test should compare NaN and a percent against money in both operand orders and expect kNotComparable each time. It should also confirm that integer versus money keeps the correctly flipped order.